When a background job such as extraction runs, the form locks a group of controls (two speed buttons, the File menu item and the check list) and unlocks them when the job ends. Today only the final enabled states are checked, not the order in which controls are locked and unlocked. Nothing covers what happens if Play Wav is reached while the job still holds the archive. That path should fail cleanly with "Cannot open file <archive>", play nothing, and leave the job's output complete. Both behaviours should be pinned down so later refactors of the job locking cannot silently change them.

The existing test DuringAJobOnlyTheLockedControlsAreOff samples enabled states at one moment. It cannot tell whether SpeedButton2, SpeedButton3, File1 and CheckListBox1 are locked as one ordered group or whether one of them flickers or is given back early. To see the order, I want to record transitions rather than poll states. A small QObject event filter installed on the four controls, recording each QEvent::EnabledChange with the control's objectName and its new state, does this without touching the form code. These controls probably have no object names in the test setup, so the test sets them explicitly before attaching the recorder. Qt only sends EnabledChange when the state actually flips, so the expectation relies on all four being enabled after openArchive(2). If that ever stops holding, the recorded list will show it.

The expected sequence is all four going off in the order SpeedButton2, SpeedButton3, File1, CheckListBox1, then all four coming back on in that same order, not reversed. Pinning the exact eight entries also catches a control being toggled twice.

For the second case I need Play Wav to fire while the extraction is actually running. The JvBrowseFolder1 fake's onShow hook is a natural point inside the job, reached after SpeedButton2 is clicked. I enable SpeedButton1 by hand so the click is not swallowed by its disabled state, and I check all entries with item 1 selected so Play Wav has a target. The job keeps the archive open, so Play Wav should get exactly one message, "Cannot open file " plus the archive path, and JvWavePlayer1->played should stay empty. extracted(3) must still be entries 0, 1 and 2, which shows the failed attempt did not disturb the job. If the form code does not yet behave this way, it probably needs adjusting, and that still needs a look.